Today every part of the program can reach into a channel's insides (its streams, name, counters and buffered records) and change them freely. That makes the channel's invariants easy to break. The channel should keep its state to itself. Callers such as the Windows shell should still be able to get what they legitimately need, like the console's input stream.

Channel is a plain struct today. Its header comments already warn that fields like pending, gathered and readAhead are written by channel.cpp alone, but nothing enforces that. I'm turning it into a class whose state sits in a ChannelState that only the channel's own files see. Callers then read it through accessors: name(), recordsRead(), recordCut(), inputStream() and outputStream(). Renaming happens through nameInMessages rather than by assigning to name. In this Win32 shell, chooseFile, showMessage and waitForKey each pass console_.input to consoleHandleOf. That becomes console_.inputStream(), and the behaviour stays the same: a null handle still falls back to the console prompts, and waitForKey still waits only when there is a real console handle.

I keep read-only stream accessors rather than wrapping consoleHandleOf inside the channel. The shell needs the raw FILE* for platform calls, and putting Win32 logic into the text layer would be the wrong direction. The same edit is needed in the POSIX shell, the group and result readers, the temporary-file code and the channel tests. The existing tests, with their counters now read through accessors, should keep passing. That includes the memory channel it was moved into still reporting recordsWritten() of 1 and flushing its pending record when destroyed.